The parameterized test that checks text-editor fallback to xdg-open is flaky when no fake xdg-mime is set up. In that case the code under test can pick up a real xdg-mime from the host, so the result depends on the machine. The test should behave the same everywhere.

TextEditorFallback::OpensWithXdgOpen writes an editor desktop entry and installs a recording xdg-mime fake only when the parameter supplies an xdgMimeAnswer. It then expects OpenInTextEditor to start and xdg-open to receive the file path. When xdgMimeAnswer is null, nothing stops the lookup from going through the inherited PATH. A developer or CI machine with real xdg-utils installed then answers the MIME query from its own settings, and that can send the test down a different branch. So the "no xdg-mime available" case is not actually being tested.

The fix is to narrow PATH to the fakes' bin directory for that case only, so that xdg-mime cannot be found. The existing ScopedEnv helper does this, and holding it in a std::optional that is only emplaced in the else branch keeps it alive for the rest of the test while leaving the case with a fake xdg-mime unchanged. That needs the <optional> include. The xdg-open and editor fakes still resolve because they live in that directory. A short comment explaining why PATH is narrowed helps future readers.